Heron's formula mishandles flat triangles whose sides are decimals. Typing 0.1, 0.2 and 0.3 (or 0.3, 0.4 and 0.1) should give an area of 0, as 1, 2 and 3 already do. Instead, the rounding of those decimals can make the answer "unreasonable", as if one side were too long, or it can produce a tiny non-zero area. The worked steps should show the same s and p as the answer, so a flat triangle's working ends in 0. Real non-triangles, even by 1E-14, must still be rejected.

Today heronArea computes s = (a + b + c) / 2. It returns Unreasonable if any of s - a, s - b or s - c is below zero. Otherwise it takes the square root of (s - a) * s * (s - b) * (s - c), adding 0.0 so a negative zero comes out as 0. With sides like 0.1, 0.2, 0.3 the doubles do not sum exactly. One factor lands a hair below zero, which gives a wrong Unreasonable, or a hair above it, which gives a tiny area where the answer is 0. heronAreaWorking then recomputes s and p on its own, so it has its own copy of the same arithmetic.

I want one helper that computes s and the three factors, with the factors snapped to zero when they lie within the rounding of s. I'll use 4 * epsilon * s as the tolerance. A relative tolerance scales with the sides, and it is small enough that 1, 1, 2.00000000000001 still gives a factor of about -5e-15, well past the roughly 1.8e-15 tolerance at s near 2, so that case stays Unreasonable. The snap also turns a negative zero into plain 0, so once flat triangles return 0.0 directly, the + 0.0 trick is no longer needed. Any remaining product is positive, or 0 if it underflows. Both heronArea and the working will use the helper, with the product kept in the order pupils are shown, so the p in the steps matches the answer.

One catch is that if the sum of the sides overflows, s is infinite, the tolerance is infinite, and every factor would snap to zero and read as flat. So a non-finite s must return TooBig before the sign check. Before, an infinite s gave infinite factors anyway, never negative ones, so this does not hide any Unreasonable result. Tests should pin down both flat decimal orderings as "0", the 1E-14 non-triangle as unreasonable, and the existing huge and no-triangle rows. Tiny sides such as 1e-100 should be TooBig, which probably relies on measured treating an underflowed p that way. That still needs a check.